The text structs `SnapshotTexts` and `AccountingTexts` name their fields after UI widget identifiers (`st_kvdv`, `ttime`, `st_nwa`, …). Code that only builds text, such as the answer description and the report, has to know those cryptic control names to use them. The fields should be named for what they mean.

Right now `diagnosticsAnswer` reads `t.ttime`, `t.st_ua` and `t.st_ia` from the snapshot texts. The accounting branch of `answer` reads `t.st_kvdv`, `t.st_kzdv` and `t.st_nwa`. Nothing in this file touches a widget, yet it has to speak in the "Протокол" tab's control vocabulary. I'm renaming the struct members to meaning-based names: `time`, `ua`, `ia`, `starts`, `trips` and `energy`. This file just follows that rename. The widgets themselves keep their `st_*` names on `ProtocolPage`. Only the glue that fills them (`showAccounting`) maps the new field names onto them.

The strings produced must not change. The format of each description, the `unpadded` call on energy, and the Russian wording all stay the same; only the member access changes. Everything else that reads these structs has to follow: `formatAccounting`, the report data, the GUI setter, the fuzzers and the accounting tests. The snapshot consumers, including the indicator lamp names, probably need a look too. The existing tests that check exact texts, such as "300", "7" and "000123,4", already pin the behaviour once they use the new names.